Every operation that works on an image window locks it first, and then has to remember to release it by hand on every return path. That is easy to get wrong: an early return or a newly added branch can leave a window locked, which blocks later operations. We want the lock to end by itself when the operation finishes, however it exits. Behaviour for users should stay the same otherwise.

Today lockImage returns a raw mdiImage pointer after setting lockedWindow and lockActive, and each caller pairs it with releaseImage. The pairing repeats on each exit. In flattenBg it appears after the early check for a missing buffer, after re-showing the existing dock, and at the end. evAutoBg has the same pattern. lockImageWithPixels releases the lock itself before returning null. lockFlattenTarget sets lockedWindow and lockActive by hand to fall back on flattenWindow. Any path that skips releaseImage leaves the lock held. I want lockImage to return a scope-bound ImageLock whose destructor calls releaseImage. Then every return releases the lock, and callers can drop their explicit calls. I could keep the raw pointer and add a scope guard at each call site. But releaseImage would stay public and could still be called twice or forgotten. So I make it private and let only ImageLock reach it, as a friend.

I also need a lockWindow(window) entry point, so that lockFlattenTarget no longer writes the lock fields directly. It returns an empty lock for a null window, so callers can still test it with !window and use ->. lockImageWithPixels returns an empty lock in place of the explicit release. I still need to check that an empty lock never calls releaseImage and that moving a lock does not release it twice. A test should pin down that lockActive is cleared on each early return and only once per lock.